Writing out a long diary already happens in slices that stop at a deadline, so the thread stays responsive while days are printed. Once the last day is written, though, everything after it is produced in one uninterrupted go: the category list, the file list, the thing and person lists, the graph and the rest. For a diary with many attached files this tail can hold the thread long enough to be noticed. The tail should also give way at the deadline and resume on the next call. The output must stay byte-for-byte the same as today.

Today PrintSome walks the days and checks the deadline every 16 days. When the days run out it calls Writer.End, which closes the day list if one was opened, then builds a single pugi document. That document holds the categories, the file list, things, persons, the graph and the later sections, and End prints each top-level section raw before closing with the root tag. None of that looks at the deadline. The file list has one node per file link, each with name, code, kind and a few kind-specific fields, so it grows with the diary's attachments and is probably the longest of these sections. That is where the stall comes from.

I want a resumable version of End that takes the deadline and returns false while work remains, with PrintSome returning false in that case instead of setting Done. End itself stays for callers that want everything at once, as a loop over the resumable version with a Forever deadline. Then both paths run the same code and cannot drift apart. The state lives in the writer: which step it is on, the next link index, and whether the file list had any entries.

I could split every section into its own step, but the file list is the one that scales. So I take three steps: the categories (closing the day list first), then the file list a link at a time, then everything else printed whole as now. For the file list I pull the per-link body out of FileList into a FileNode that appends one ファイル node to a parent. I build each node in the member document FPart, print its first child and remove it, so memory stays flat. FPart is also used for the days, so I still need to confirm it is empty by the time the tail starts. The deadline is checked every 64 links, like the day loop's batching, so the timer is not polled per link. It is also checked after the categories and after the file list closes.

The file list's wrapper has to match what pugi printed for the whole element. With format_raw an element without children comes out as a self-closing tag with no space, and one with children gets an opening and a closing tag. So on the first entry into the file step I scan for any TFileLink and emit either the self-closing form or the opening tag. I remember which in FHasFiles so the closing tag is written only when needed. A missing FileList counts as zero links. That still gives the empty element, as before, when append_child always created it.

Every call must make progress, even with an already expired deadline. Step 0 always finishes the categories, the file loop handles at least one batch of up to 64 links, and the last step always finishes. Because the opening tag is written only while FNextLink is 0, resuming after a batch never writes it twice. The opening tag also survives a return right after the categories. Alongside this, the bytes printer should reserve its output buffer up front, so that growing it for a long diary does not cause long copies of its own.

Tests should check that the resumable path with a deadline that is always expired gives bytes identical to End and to the old output. I would cover a diary with no file list, one whose list holds only non-file links, one with more than 64 file links mixing image, GPS and plain files, and one with no days. I would also check that PrintSome still ends with Done set and the closing root tag written exactly once.